A block definition in the street's block library holds a picture, but nothing turns that picture into something the renderer can draw. Today it only exposes a revision counter, so every caller has to build its own texture and track staleness itself. Each block should provide a ready texture of its picture that stays current when the bitmap is edited or replaced. The program's const default block needs one as well.

Right now TDsnBlockDef keeps a bitmap_ and a bitmapRevision_. EditBitmap and SetBitmap bump the counter, and BitmapRevision() lets an outside texture holder compare revisions. Line and figure definitions are moving to own their textures through their triangle collections. A block has no collection, so I give it a lazily built TTextureSurface behind GetTexture(). It must be const so that the const default block can hand one out. That is why texture_ is a mutable unique_ptr and there is a mutable textureValid_ flag. EditBitmap clears the flag instead of bumping a counter. SetBitmap goes through EditBitmap so the invalidation lives in one place, and BitmapRevision goes away.

Building the texture eagerly, the way the figure and line definitions do, would not work well here. EditBitmap hands out a mutable reference, so the picture can change after the call and there is no point at which to re-upload it. A lazy rebuild on the next GetTexture covers both edits and swaps. The texture uses a 32-bit copy of the picture with anisotropic min and mag filters, and its colour is added to the vertex colour (Texture plus Diffuse, op Add). The tests should check that an unchanged picture returns the same object, and that the default is 16 wide with white (0xFFFFFF) as the transparent colour. They should also check the filter and blend settings. Resizing via EditBitmap must show up in the texture's height, which replaces the old revision assertion.